When the embedded server rejects a statement for a constraint (a foreign key, a unique index, a check, a NOT NULL), the caller gets only SQLite's raw message. Screens such as goods need to show their own wording for these failures, the same way the old server's errors read, so other modules must be able to supply that text.

Today a failed step in the statement loop goes through fail(m_db), which throws DbError with sqlite3_errmsg and the extended code. Nothing outside the server can change that text. The server header already offers a registry for procedures, so I'll add a second registry beside it: a list of providers, each asked in the order it was registered. The first non-empty answer replaces SQLite's message, and the extended code stays as it is. I keep it in the same header and forward-declare sqlite3 and sqlite3_stmt so includers don't pull in sqlite3.h.

Each provider gets the connection and the failed statement with its values still bound. That way it can find out which row or column broke the rule, for instance by resetting and stepping again inside a savepoint it rolls back. Because of that, the code and message have to be read before any provider runs. The provider list is copied under a read lock so a provider isn't called while the lock is held. I check (rc & 0xff) == SQLITE_CONSTRAINT before the generic failure. Tests should pin down three things: a provider's text replaces SQLite's, an empty answer falls through to the next provider, and with no answer SQLite's message comes back unchanged.